Spreadsheet export fails when a data column names a column that the current level's statement does not return. The cell should come out empty instead of aborting the run. Looking up a row's column by name also builds an uppercased copy of the asked name on every call, and that cost adds up in reports with many rows.

Today RowColumns keeps a std::map from uppercased name to index. Every index() call uppercases the requested name into a new string before the lookup. It throws zav::Error when the name is absent, so short of scanning names() the only way to ask "does this column exist" is to catch the exception. valorDaPlanilha calls r.value(c.column) directly, so any level whose statement lacks the column breaks the export. I want a non-throwing find() that returns -1 when absent. index() then wraps it and keeps the same error message, and Row::has() builds on it, which lets valorDaPlanilha return Null for missing columns. For the lookup I drop the map in favour of a vector of the uppercased names and a linear scan. It uppercases the asked name character by character, so no key string is built. A statement has at most a few dozen columns, so the scan is cheap.

Edge cases: has() on an empty Row (null columns_) must return false, not crash. Names differing only in case must still match. A mismatched length rejects early. Tests should cover a mixed-case find, -1 for an unknown name, index() still throwing with the column named, and a spreadsheet cell for a missing column coming out Null.